Older writers put a string value between apostrophes exactly as it was, including any LF or CR LF inside it. The lexical reader turns every line end inside a quoted string into CR LF, so a text that held a bare LF reads back changed. Such files should read back exactly as they were written.

Today TLexReader splits its input into lines at CR LF, CR or LF. It keeps only each line's text, so once a line is split off, nothing records which line end it had. ReadQuoted joins a string that crosses lines with CR LF. I cannot simply stop treating a lone LF as a line end, because files edited with LF line ends must keep their line numbers and short lines. Instead each split line carries a flag saying it ended in an LF with no CR before it. The current line keeps that flag too, and ReadQuoted puts back a lone LF or CR LF to match. I will also note the reason in the class and ReadQuoted comments.

The edge cases are an empty line between two LFs, a lone LF in the middle of a quoted string, and a value long enough that its line runs to 4095 characters. The test uses a 64-byte buffer, so line ends and a long line fall across buffer refills. It should check that 'a\nb', 'c\r\nd' and 'e\n\nf' read back unchanged. It should also check that quotes and braces inside a string stay as they are, that $01 and $02 read across LF and CR LF line ends, that the 4093-character value survives, and that NextChar then gives 0 with no error set.